Emitting procedural triangles is slower than it should be: every emitted face pays to default-initialise a full face record, though only its first three corners are ever used. Please cut that per-triangle setup cost without changing what gets emitted.

Right now emitFace declares a fresh PipelineFace at the top of every call, before the normal index is even range-checked. Constructing it clears all fourteen corner slots. For procedural triangles only the first three are read, so that clearing costs more than the rest of the setup. Rejected faces still pay for it, since construction happens before the early return. Trimming the type's constructor would affect every other user of PipelineFace. Instead I keep a single thread_local record and reuse it, declared after the bounds check. It is built once per thread, and each call overwrites the normal and the three corners it fills.

The risk is stale state. Any field emitFace does not assign each time keeps whatever the previous triangle left, so I still need to check that every field a reader uses is written per call. I also need to confirm the face is copied into the pipeline rather than kept by reference, and that nothing re-enters emitFace on the same thread while the record is in use. A test should emit several different triangles in a row and check that each stored face matches what a freshly constructed record would have given.